The event-script selector gEventNumber, which names the "iv/iv<major>_<minor>.ivt" script to run, is owned by the dungeon field-frame code, even though it belongs to the story layer. Story state should own it, with its own reset entry in the game-state reset table, so field-frame code no longer carries story concerns.

Today the field-frame file defines gEventNumber, and its header declares the EventNumber struct (major and minor) next to resetFieldFrameState. resetFieldFrameState puts gEventNumber back to EventNumber{} along with the other frame globals. That forces story code to depend on the dungeon header for a value that is purely about scripts. The field-frame file also includes story/field_menu.h, and the reset-table file includes a long run of story headers, probably only to reach things like this.

I'll give gEventNumber its own story_state unit with a resetEventNumber function and register it in GAME_STATE_RESETS as "story/story_state", right after "dungeon/field_frame". That keeps the reset order the same as today. The reset-table file then only needs story/story_state.h instead of the separate story headers. The field-frame file still uses some story code, so I'll switch its include to story/story.h. I still need to check that story/story_state.h declares the struct and the extern, and that everything that used to get EventNumber through the field-frame header still compiles. A test should confirm that running the reset table leaves gEventNumber zeroed.